The simulated scheduler can only run periodic timer ticks. There is no way to make a one-off event happen at a later virtual time. The simulated system therefore cannot model a block that takes time to make, with its outcome arriving later while everything else goes on. Tests need such delayed events, ordered correctly against ticks.

Right now SimScheduler::advance loops over the periodics. Each time round it picks the running one with the earliest due time that is not past the target, moves now_ to that time, and calls its tick. When nothing is due, the clock goes to the target and the loop returns. Ticks are the only kind of event. A simulated startBlock with a nonzero blockMs needs to deliver its done callback later as an event of its own, so I want a schedule(ms, event) that records a due time of now_ plus ms, with negative ms clamped to zero.

I keep the scheduled events in a vector and fit them into the existing loop instead of writing a separate queue runner. Each pass, after the next tick has been found, runScheduled looks for the earliest scheduled event due by the target. It runs that event only when no tick is due at the same time or earlier. That puts ticks first at equal times. The strict less-than comparison keeps same-time events in the order they were scheduled. Erasing the event before running it lets the event schedule more events safely. It goes through dispatcher_.deliver, just as a tick does, so the same error rules apply. Tests should check how events interleave with ticks, including ties, and check events scheduled from inside an event.